The control tool has no way to work with presets. Users can list, get, set and save settings, but they cannot keep a named set of the camera's functions and image controls, put one back on the camera, or move presets between machines. A `preset` command is wanted, with the actions list, save NAME, apply NAME, export NAME|--all FILE and import FILE. This matters so that users can reproduce a camera setup reliably. The request that carries a command between the command line and whatever runs it must carry the preset action, the name and the "all" choice.

This file turns a ControlRequest into JSON and back. A single table, kWords, pairs each Command with its word. commandWord and commandFromWord each loop over that table in their own way. toJson writes the command, the settings, the camera and flags such as mask_serial. requestFromJson checks every member on the way in: for example, "mask_serial" must be true or false, and texts go through the text() helper with a length bound. The file has no entry for a preset command, so a preset request cannot be written or read.

First I need a ninth entry, Command::Preset with the word "preset", so the array size goes from 8 to 9. A preset request also carries three things the other commands lack: an action (list, save, apply, export, import), a name, and an "all" flag for exporting every preset. The action needs its own word table. I could copy the two loops once more for the action words, but they would be the same loops over a different enum. So I will lift them into two small templates, wordOf and valueOf. Each takes a std::array of (enum, word) pairs. commandWord and commandFromWord become one-line calls to them, and presetActionWord and presetActionFromWord sit beside them. Their behaviour stays the same: an unknown value gives an empty string, and an unknown word gives nullopt.

In toJson, the new members go out only when the command is Preset. A program built before this change does not know "action", "name" or "all", so a non-preset request must look exactly as it does today. The action is always written. The name is written only when it is not empty, and "all" only when it is true, in the same way as mask_serial.

requestFromJson reads these members back only for Preset, and it is strict about them. A missing action, an action that is not a string, or an unknown word fails with "\"action\" must be list, save, apply, export or import". The name goes through text() with kMaxItemLength, so it has the same length bound as any other item, and a missing name probably becomes an empty string. "all" must be undefined or a bool, like mask_serial, and otherwise fails with "\"all\" must be true or false". Whether the name is required for a given action does not belong here. The runner already asks PresetCommand::nameProblem when the action is save or apply, or export without all. The file path probably travels in the existing file member, since the runner test sets r.file for presets.

Other files also have to change. ControlRequest needs the PresetAction enum and the presetAction, presetName and allPresets members. The command-line parser needs "preset" in its help, the --all option, and the code that reads the action and its arguments. The runner needs the preset case. Those changes are tracked in their own files.

Tests should pin down a round trip for each action, including a name and all=true. A non-preset request must still produce no "action", "name" or "all" keys. Requests must be refused when the action is missing or is a number, when the action word is unknown, when "all" is a string, and when the name is over the length bound. commandFromWord("preset") must map back to Command::Preset, and the older words must still resolve as before.